The program should open an assignment file given on the command line. If the file cannot be practised, the reason must appear on standard error and in a message box. Standard error needs the same system-encoding output that the command-line handling already uses for help and errors. That output is private to one file today, so other startup code cannot reuse it.

Right now the command-line handling has a small helper, schreiben, inside an anonymous namespace. It encodes a QString with toLocal8Bit, writes it to a FILE stream and flushes. befehlszeileAnwenden uses it to put an early answer's output on stdout and its error text on stderr. The new assignment-start code needs the same thing: it has to report an unreadable file on a given stream with a "rechenkerne: " prefix. Being file-local, the helper can't be reached from there. I'll move it out of the anonymous namespace into rk, rename it ausgeben, and declare it in the header that declares befehlszeileAnwenden. That keeps one encoding path and avoids a second copy.

Because the header now names std::FILE and QString, it should include cstdio and QString itself. The local cstdio include in this file then becomes redundant. The anonymous namespace still wraps the screen-area helper that follows. The two calls in befehlszeileAnwenden just switch to the new name. A test should pass a temporary FILE to the opener and check that the error text comes back intact, umlauts included.